When a page calls a scan and then sends Stop right away, the scan can miss that Stop. This happens when the scan's worker or thread starts only after the Stop has already run. A Stop sent after a scan call should always stop that scan, whether calls run on a task pool or on a thread per call.

Today a task command such as scan_path is queued, or handed to a thread of its own. Only when its body finally runs does run_scan clear app.cancel. Stop sets that same flag. So if the Stop arrives and runs inline before the scan's body starts, the scan's clear wipes out the Stop. The real problem is that the body cannot tell which Stops came before its call and which came after. The fix is to record, as each call arrives, how many stops have been requested so far. Stops then need to be counted through request_stop. The record is taken on the call's own copy of the context. The body later compares the current count with that snapshot.

Doing this inside the body would just reproduce the race. It has to happen in Dispatcher::dispatch, before the command waits for a worker. For thread-per-call shells that use run_here, I'm adding Dispatcher::arrive, which the host calls under run_mutex_ in the order calls come in. That means Host builds the context before it spawns the thread and passes that context to run_on_this_thread. Commands with no arrival step must simply skip it. A test should run stop, then scan, then stop under both host modes. It should expect the scan to see exactly one earlier stop and two stops in total.